Two Win32 source files each carry their own private copy of the same scope-bound mutex releaser, a small class that calls ReleaseMutex when it goes out of scope. Keep one shared definition so both places use identical release behaviour and later fixes land once.

In this file, the one that includes service/rate_block.h, an anonymous-namespace MutexOwnership class takes a HANDLE, forbids copying, and calls ::ReleaseMutex in its destructor, so the block mutex is released on every exit path once it is owned. The poll file next door defines a near-identical class in its own anonymous namespace. Keeping two copies invites drift. That is the whole problem: the behaviour is fine, it is just duplicated.

I'll move the class into shared/win32/mutex_ownership.h and include that header here and in the poll file, deleting both local definitions. The alternative of keeping one copy in one file and exposing it would tie unrelated files together, so a small shared header under shared/win32, next to unique_handle.h, fits better. The shared class must keep the same constructor signature, the deleted copy operations and the release-in-destructor, so call sites compile unchanged. It must also live in tral::win32 so the unqualified name still resolves. Callers stay responsible for constructing it only after the wait has succeeded. Since the anonymous namespace here still holds the view-size helper, only the class leaves it. A test should check that a mutex acquired and then wrapped in this class can be acquired from another thread once the scope ends.